Several source files each carry their own private copy of ASCII case-folding helpers: lowercasing a character, lowercasing a string, and case-insensitive comparison. The copies differ slightly in form. They should share one implementation so behavior stays consistent and fixes land once.

In this file, inside the anonymous namespace next to global_init and is_token_char, I define ascii_lower(char), which maps 'A'..'Z' to lowercase, and ascii_iequal(string_view, string_view), which checks that the sizes match and then compares character by character through that lowering. Other files in http, tools, documents and mcp keep near-identical copies. One proxy-related file lowers with c + 32 inside a lambda. Two files define a string-returning ascii_lower. The docx/epub code also hand-rolls both lowering and hex_value. The copies drift, and a shared header removes the duplication.

So I delete the local definitions here and include base/ascii.h, relying on it to provide ascii_lower and ascii_iequal under the same names. Callers in this file should compile unchanged, though I still need to confirm the header's namespace makes those names visible in brenvik::http. A local leftover alongside the shared one would risk ambiguous overloads, so every copy goes at once. Tests for the shared header should cover mixed-case matches, unequal lengths, and non-letter bytes such as '@' and '[' that must not fold.